When a book was already opened in the new format but its booking file has since gone missing, the leftover old booking file beside it still gets the book classed as not yet converted. The book files would then be handled as if the stale old bookings were current. The "not converted" judgement here should match the one the opening makes, so that a lost booking file is reported like that of any other book.

Today `m_altesFormat` holds when the book has no own `_db.dat` and either its own `.dat`, or its `opt.dat` without `opt1.dat`, is there. It also holds when its own `.dat` is there and `altesBuchformat` agrees. The first branch therefore treats any own `.dat` without a new booking file as old format, and never asks `altesBuchformat`. That function now returns false when a start or exit copy of `_db.dat` holds bookings, since that shows the book was opened in the new format. So the two judgements drift apart: the opening would report a lost booking file, but this class would still plan to convert the stale `.dat`.

I let the old booking file count only through `altesBuchformat`. This covers both the missing-`_db.dat` case and the empty-`_db.dat` case it already handled. I keep the settings-only branch (`opt.dat` without `opt1.dat`, no own `_db.dat`) as it is. Otherwise the result stays the same: with no new file and no copies holding bookings, `altesBuchformat` still returns true. `m_altoptionen` and the later "bookings not there" check follow from `m_altesFormat`, so they pick up the fix. A test should pin down a book with a leftover `.dat`, no `_db.dat`, and a snapshot copy with bookings: it must not count as old format, and its loss must be reported.